Address cleanup can lose another copy's edits. If a second copy of the program changes a customer or postcode row after cleanup has read the addresses but before it writes them back, cleanup overwrites that edit with values built from the stale read. Cleanup must never discard such concurrent changes.

CleanUpAddresses currently opens its dao::Transaction only after it has read the Customer snapshot and built the prefixes map from the postcode rows. Those reads therefore happen outside the write lock. Between reading and the staged writes at the end, another copy sharing the file can commit a change, and our rewrite then replaces it with addresses computed from old data. The fix is to begin the transaction before the first SELECT, right after the damage check. The reads and the rewrite then sit under one lock, and nothing can slip in between. The existing BEGIN failure handling moves along unchanged.

I am not adding a re-check or compare-before-write. Holding the lock across the whole read-modify-write is simpler and fits how the rest of the code treats commits. The cost is that the lock is held longer, through the snapshot reads and prefix building. Another copy waiting to write may be delayed, but that is acceptable.

The early returns on a failed snapshot now happen inside an active transaction. That is probably fine if dao::Transaction rolls back in its destructor, but I still need to confirm it.

A test should run two connections: have the second write a customer's address after cleanup starts, and check that either the second copy's write waits or its value survives.